The test kit replaces the global operator new and delete so it can count allocations, and the counting allocator hands out memory with std::free as its release. With clang and -fvisibility=hidden, the shared libraries the tests load, such as libstdc++ and libzmq, do not see these replacements. Memory the test program allocates can then be released by a library's default operator delete, which mismatches allocator and deallocator. The replacements should apply process-wide under clang's hidden-visibility builds, as they already do elsewhere, so the allocation counting and the heap stay consistent.

At present the test kit defines all the replaceable allocation functions at namespace scope: the throwing and nothrow forms of new and new[], which forward to CountedAllocation, and the plain, sized and nothrow forms of delete and delete[], which call std::free. They carry no visibility attribute, so they take whatever the build's default is. Under -fvisibility=hidden, clang keeps them local to the program. Code in libstdc++ or libzmq then resolves operator delete to its own default. When memory allocated by our counted new crosses into such a library and gets freed there, the pair no longer matches.

The fix is to mark each replacement as default visibility, so the dynamic linker binds the libraries' references to our definitions. I want one macro, CORVANE_ALLOCATION_REPLACEMENT, expanding to __attribute__((visibility("default"))), with a comment explaining why. A bare attribute repeated on every line would hide the reason. The attribute has to go on every form, new and delete, array and scalar, sized and nothrow. If one variant stayed hidden, the mismatch would return through that overload alone. The same visibility concern around the plug-in exports is being gathered into a CORVANE_PLUGIN_EXPORT macro in the plug-in header. That one is a different concern, since it also opts out of AddressSanitizer padding, so I keep the allocation macro separate rather than reusing it.

The attribute is GCC/clang syntax, which the surrounding code already uses for its exports. I am not guarding it by compiler here, and whether the kit must build with anything else still needs a look. The behaviour of CountedAllocation is unchanged. Only the linkage visibility of the operators changes.

A test should run a path where a shared library frees memory the program allocated, or the reverse, under clang with hidden visibility, and check that nothing goes wrong. The allocation counts should also still reflect allocations made inside those libraries.